Session log lines print the user identifier in full, even when it comes from a bank card ("EMVCO*" followed by the card's text). Whole card numbers end up in the logs. For those identifiers, session descriptions should show only the prefix and the card's last four characters. Badge identifiers should still appear in full.

Right now Session::decrire and Session::decrireGenre append get_userID() directly between "userID(" and ")". A session opened with a bank card therefore writes the whole card text every time it is described. The rest of the project is getting a shared helper, identifiantJournal. It leaves any identifier that does not start with "EMVCO*" untouched. For those that do, it keeps the prefix and replaces all but the last four characters of the remainder with '*'. If the remainder is four characters or fewer, every character is starred. I'll route both description methods through it. I won't mask in get_userID itself, because other code probably compares the real value, the way reservation matching compares session_ID. Only the text that goes to the log changes. The parking-time part and the field layout stay the same.

A test should cover a session with a card-derived userID and one with a plain badge ID. In the first case the description shows "EMVCO*" plus stars and the last four characters. In the second the ID shows whole. It should also cover a short card remainder. Other places that log a session's userID still need a look.